With bracket rescanning, a value that brings its own piece back and grows each time, whether quoted or reached through another piece, is not stopped early. Expansion keeps growing until the text or the TempStack is full. It should fail early with status 129, and the documented failure cases should say when that happens.

Today the only guard against a rescan that feeds itself is the round count. `Expand` fails with 129 once `rounds` reaches `kMaxRounds` (65535), which is more rounds than a text of that size can hold pieces. That catches R$='[R$]' with plain kBrRescan, because the text never grows. Under kBrQuote, or when X$ yields [A$][B$] and B$ yields [X$] again, each round adds bytes. The expansion then runs into the text or TempStack limits long before the round limit. A lower round cap is not the fix, because it would also cut off legitimate long expansions.

My plan is to keep, while rescanning, the stack of replacements that still enclose the current piece, each with the content it replaced. When a new piece's content already appears 16 times among its enclosing replacements, the expansion fails with 129. A replacement may change the text length, so I must shift the end positions of the enclosing entries by the length difference, and drop entries that no longer enclose the piece. A value that changes along the way, such as a CHK$ with a counter, may recur a few times and then finish. I will test that case ("<>" with N reaching 5), alongside quoted, double-quoted, indirect and MACRO$ cases that each return 129. The header comment then needs to describe both triggers.